Sorting the equation list or saving one equation rebuilds the whole tree and all three equation lists, and then lists every equation's links again. With thousands of equations this is slow, and the tree flickers and loses its state even though nothing or almost nothing has changed. After a sort, the equations already shown should only move into the new order, keeping their linked items. After a save, only the saved equation's item and list entries should change, at its place in the order. The result must match what a full refill would show, and the full refill should still happen whenever that cannot be guaranteed.

Today `LoadCMBFILE` is the only way the tree and the lists follow the header table. It clears `CMBFILE`, `CMBXAXIS` and `CMBYAXIS`, clears `TreeView1`, and walks every header record, adding each one through `AddEquationItem` one at a time. It then hands the names to the lists in one go. Both the sort path and the save path call it, followed by `GetMatchData`, which rebuilds every link under the new top-level items. Each item's widget is made lazily from the data stored under `kPendingWidgetRole`, and `MakeItemWidget` clears that role before it builds the widget. A sort, which only reorders, and a save, which touches one record, therefore pay for a complete rebuild of items, widgets and links.

For a sort I want to keep the existing items and reorder them. I match tree items to header records by ID and also check the name, since links hang under the first top-level item of a name. This only works when the tree holds exactly the header's equations, each with its own ID and its own name, in the same count. A group filter can change which equations are shown, and duplicate names change where links attach. In those cases I fall back to the full refill and return false, so the caller still lists the links. When every item already stands in place, as often happens, nothing moves. Otherwise I take all the children of the invisible root and add them back in order, expand the ones that have linked items, and refill the lists from the new order. I also build the initial fill with `addTopLevelItems` instead of adding items one by one.

Taking items out of a `QTreeWidget` drops their item widgets. So `MakeItemWidget` must keep the pending data instead of clearing it, and return early when a widget already exists. Otherwise a moved item would come back blank. Storing the data permanently costs a little memory but makes the widget reproducible at any time.

For a save I change only the saved record's item. The header must be in browse state and non-empty. I find the item by ID. For a new equation the tree must hold one item fewer than the header, and for an existing one the counts must be equal. Each list's count must equal the tree's count. No other item may carry the new name or the old one, since that would move links. The saved record's neighbours in the header order must already be its neighbours in the tree. If any check fails, I change nothing and return false so the caller refills. Otherwise I insert, move or keep the item, retag it, drop its widget so it is rebuilt, and mirror the same change in the three lists with `setItemText`, `removeItem` and `insertItem`.

The saved equation's own links have to be rebuilt, because variables may have been renamed. Linked items elsewhere that point at it also need its new data. That work belongs in the links code, and the caller then clears the current item and calls `SelectCurrentEquation`. The sort code should pass a callback that returns this result. `ApplyOrder` should avoid resetting a filter or index that is already in place, since each reset reorders the table.

Tests should cover several cases. A sort with links should keep the same item objects, their children and their expansion, with the lists in the new order. A group filter or duplicate names should force a refill and return false. Saving a renamed equation should move its item and its list entries to the right position. Saving a new equation should insert it. A moved item should get its widget back when it scrolls into view.